The benchmark suite measures the dials while they turn, but it says nothing about how long it takes to build a face in the first place. A page change builds every analogue cell at once, so slow face creation shows up as a stall on page switches. Add a per-face measurement of creation cost, covering every face type, so regressions in any one face can be seen on their own.

The existing benchmarks, such as BM_NineDialsTurning, run a window and time frames with manual time over 600 iterations. That covers steady-state rendering but not the one-off cost of instantiating a face. When a page changes, each analogue cell builds its face, and the shared geometry builds the paths that the shape then parses. That work never appears in a frame-time number. I want one benchmark, parameterised over the faces: AWS, Depth, RPM, AWA, Rudder, Compass, TWD, Clock, Pointer and Vessel. I index them with DenseRange(0, 9) and label each result with the face name, so the output reads per face without ten near-identical functions.

I don't need a window or a QQmlApplicationEngine for this. A plain QQmlEngine with the qrc:/qt/qml import path, plus a QQmlComponent per face file, is enough. Compiling the component happens once outside the loop, so the loop times create() rather than compilation. Each item sits in a std::unique_ptr and is destroyed inside the loop, so destruction is timed as well and items don't pile up. That needs <QQmlComponent> and <memory>. If create() returns null, because of a bad URL or a QML error, I skip with an error and break, rather than timing nothing. A face that fails to load should fail the benchmark visibly.